The Au and Ag weighing-import buttons at the end of the second tool bar take their tool tip and status-bar texts from the translated string table. They change with the program language, so a user switching to English or Czech sees them reworded. These buttons belong only to the weighing edition, and their wording should be the same fixed Slovak text in every language. The file-open dialog those imports use should likewise keep a fixed Slovak caption and an "MS Excel Format" filter, rather than following the language setting.

Today `ConnectImportActions` sets each metal button's icon and then calls `ApplyImportTexts`. That function fills the text and status tip from string-table entries 25190 and 25191, with "Au" or "Ag" as the argument. `ApplyTextsOrvek1` calls it again whenever the language changes, so the buttons follow the program language. I want the wording fixed instead. The simplest way is to set it once, where the icons are set, and drop the language hook altogether. I could keep `ApplyImportTexts` and make it return constant strings, but a refresh hook that never changes anything is dead weight. It would also leave the two text ids and the `string_table.h` include in this file with no remaining use here.

Inside the existing loop over `metals`, I build the symbol once, then set the text to "Import údajov meraní " plus the symbol and the status tip to "Import údajov pre Regulation diagram meraní " plus the symbol. The icon call reuses the same symbol. The comment above the loop should now say the texts are the same in every language. The tool tip probably still comes from the action text, as it did before. `ApplyImportTexts` also has to leave the class declaration and the call in `ApplyTextsOrvek1`. In `ImportFromChosenFile`, the dialog caption from string 25192 and the filter label from 25193 become the literal Slovak caption and "MS Excel Format". Whether entries 25190 to 25193 are used anywhere else still needs a look before anyone prunes them from the table.

The existing main-window test loops over languages and expects the translated strings, including a Czech and an English tool tip. That part has to go. What a test should pin down now is that the buttons remain the last two tools of `ToolBar2`, and that their tool tip and status tip stay identical after `RefreshTexts` under each `LanguageID`.